The VSTGUI sources are formatted inconsistently with the rest of the project. They use tab indentation, a space before call parentheses, namespace braces on the same line, and flush access specifiers. Reformat them to the project's style (four-space indents, braces on their own line) so diffs and reviews stay clean, without changing behaviour.

This file holds the module init counter. init stores the instance handle only when gInitCount goes from zero to one. exit clears it when the count drops back to zero, and only if the count was positive. getPlatformInstanceHandle returns the stored handle. The logic is fine. The problem is layout: tabs, "init (" spacing, and "namespace VSTGUI {" on one line. That clashes with the style being applied across the other VSTGUI headers and sources, such as the platform frame factory and the tooltip and surface classes.

I want a purely mechanical reformat, probably by running the formatter, not hand edits. That keeps it consistent with the sibling files and guarantees no token changes. I must not touch the nested-call counting or the guard in exit. There is nothing new to test. A build plus the existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.